The benchmark that times the program's job against a bare peer copies the program into a fresh folder every time it runs a job. That happens once for the idle run and again for each measured run. The copies pile up under the benchmark root, because nothing there is ever cleaned. They also add repeated copying work around every job. One copy of the program per benchmark run should serve all of its jobs. Each job should still get its own folder for the backup and the job file.

Right now `RunJob` takes a base folder and a tree. It creates the backup folder and then calls `kvbench::CopyProgramInto(base + L"program\\")` before it writes the job file and launches the program. Every base comes from `freshBase()`, which hands out a new numbered folder under `kRoot` plus the process tag. So `wmain` produces one program copy for the idle job and one for each measured job, and none of them are ever removed. The copying also happens inside each job's setup. I doubt it lands in the measured time, but it is work repeated for no reason.

I plan to make the copy once in `wmain`, right after the tag and `freshBase` are set up. It goes into its own folder, `kRoot + tag + L"-program\\"`. That name keeps it under the same per-process prefix, but it does not use up one of the numbered tree slots, so the tree numbering stays as it is. `RunJob` will take the executable path as a new first parameter. Both call sites will pass it: the idle run and the program branch of the measured loop. `RunBare` does not use the program, so it stays as it is. I considered copying lazily inside `RunJob` the first time it is called. I prefer an explicit parameter because it is simpler and makes the sharing visible at the call sites. The comment above `RunJob` should also name `exe`.

One thing to check is that the program never writes into its own folder during a job. If it did, later jobs would start from a state the first job left behind. Each job still gets a fresh base for its job file and backup, so the job inputs stay separate. There is nothing to unit-test here. The benchmark should still report the same idle and per-run figures, and the junk-left checks should still pass.